The overdub benchmark's "blocks to whole" figure is measured from a waiting flag, so it can report a block before the overdubbed copy is actually the layer that plays. We want that count to mark when playback switches to the new layer, so the latency it reports is real.

Today runOverdub records blocksToWhole at the first block k where workerHeld is true and history.isOverdubWaiting() returns false. That flag only says the overdub is no longer waiting. It does not prove that the history has swapped in the copied layer, and what the benchmark cares about is the moment playback runs from the copy. I plan to capture history.getAudioLayer() as loaded before the loop starts and then record k the first time the current layer pointer differs from loaded. Pointer identity fits here because the copy is a distinct layer object. I also require k > 0 so that block 0, which runs before any swap could have happened, is never counted.

The check stays guarded by blocksToWhole < 0 and workerHeld, so it is still recorded only once and only once the worker is held. One edge case: if getAudioLayer can return the same object again after a rebuild, the count never fires. I need to confirm that the copy really is a new allocation. The isOverdubWaiting call probably becomes unused here, so I should check its other callers. A test should show that blocksToWhole matches the first block that renders from the new layer and stays -1 when no swap occurs.